The test fixture's setup routine that builds the application with fake services is cluttered. For each fake we need to inspect later (display, launcher, key injector, power), it repeats the same three steps: create the object, store a raw pointer on the fixture, then move ownership into the services struct. This makes the setup hard to read and easy to get wrong when adding a new fake. I want each fake wired up in a single line, with no change in test behaviour.

Right now the setup builds a local unique_ptr for each fake, copies `.get()` into the matching fixture member (`this->display`, `this->launcher`, `this->keys`, `this->power`), and then moves the local into `services`. The display case is the noisiest. A ternary picks between a `NearestModeDisplay` built from `*modeTaken` and a plain `FakeDisplayMode`, and the local is declared as `std::unique_ptr<testing_fakes::FakeDisplayMode>` so that both branches fit. The local names also shadow the members, which is why `this->` is needed. I'll fold the three steps into a small static helper template. It takes a reference to the fixture's raw pointer member and the freshly made unique_ptr, stores `made.get()` into the member, and returns the pointer unchanged so it can be assigned straight into the services field.

I'll template it on both the member's pointee type and the made type, rather than on one type. That way the raw pointer converts implicitly from derived to base, and the returned unique_ptr converts when it is assigned to the services field. In the display branch the ternary still yields a unique_ptr to `FakeDisplayMode`, since the make_unique of `NearestModeDisplay` converts to it. So the stored pointer and the owned object are the same, exactly as before. Fakes that no test inspects (joystick, pictures) stay as plain make_unique. Nothing outside the fixture should need to change. The existing tests that go through `display`, `launcher`, `keys` and `power` are what pin this down: they must still see the very objects the application owns.